The visual replay of Zent's runs leaves out the tentacles. The eye, tail, sounds and particle bursts are meant to be captured frame by frame for playback, but the shape of each tentacle as it is drawn is not. Replays should show the tentacles exactly as they looked live, without replayed tentacles being recorded again.

Tentacle4::updateRenderData currently just forwards the points, knee index, tentacle index, Zent position, state, edge connection and representation to TentacleMesh::updateRenderDataNormal, so nothing about the tentacle's drawn shape ever reaches the frame being recorded. The other visual sources (eye tick, tail points, step/crash/grab particles, sound calls on Zent2) record into SavedZentState::currentFrame() just before they act. I'll follow the same pattern here and pass every drawing argument to a saveTentacleShape call so playback can rebuild the mesh from that data alone.

The catch is replay itself: when a recorded shape is played back, it likely flows through this same render path, and recording it again would feed replay into the capture. A replayed tentacle probably passes a null representation, so I only record when representation is non-null, and only when a frame is active. A test should check that a live update adds one tentacle entry with matching data, and that a call with a null representation, or with no current frame, adds nothing.